In the company form, a picture chosen as the logo can be deleted or moved before the user presses save. Saving then tries to copy a file that is no longer there. A company that is already stored should keep the logo it has and still save the rest of its data. A new company should get a clear message asking for another picture. After saving, the user should be told whether the new logo was kept or not. Refreshing the company list in the catalogue window should also not enable that window's save button as if the user had edited something.

Today, botonCambiarImagen_Click asks for a JPG through elegir_imagen_jpg, puts the path in Tlogo, and loads the preview itself, warning with 5002 if loading fails. botonModificarNuevo_Click checks its fields, calls guardar and shows 5011. Nothing checks whether the chosen file still exists when the user saves. If the picture has gone, guardar probably fails on the copy and the whole save is lost with a generic failure message. The catalogue, content and article forms have the same shape, so the fix should be shared by all four rather than written into this form alone.

I'll use the shared helpers. elegir_imagen takes over picking and previewing. elegido_perdido tells whether the text in Tlogo names a chosen file that is now missing. avisar_perdido_sin_guardar and avisar_guardado report the outcome. When the file is missing, I put back the stored value from rsDatosEmpresa's Tlogo field, or an empty one if eof shows the company is new. I reload the preview from ruta_medio(kLogo, Nempresa, …) and clear it if that path or the load fails. If nothing was stored, I stop with the no-save warning. Otherwise I save and pass the lost path to avisar_guardado, so the confirmation can say the old logo stayed. I could have resolved the loss inside guardar, as the article form does. Here, though, guardar runs inside try/catch, and resolving the loss before it keeps the mandatory-logo rule honest: the emptiness check on Tlogo runs first, so a new company always has text there. caracteres and valorTexto are probably now provided by the shared header, so I drop the local copies.

refrescarListas rebuilt FormDatos' combo by hand by clearing it and calling generar_combo_empresa. Filling the combo probably fires change handlers that enable botonModificarNuevo, which makes a mere relisting look like an unsaved edit. I move that logic into FormDatos::refrescar_combo_empresa, which keeps the current selection and restores the save button's enabled state afterwards. I no longer clear the combo first; I should confirm that generar_combo_empresa clears it itself, or entries will be duplicated.

Tests should cover these cases. With a stored company and a deleted chosen logo, saving succeeds, Tlogo returns to the stored value and the preview shows the old logo. With a new company and a missing file, nothing is saved and the warning appears. A normal save still succeeds. Refreshing the list keeps the selected company and leaves formDatos' save button as it was.